Planning a partition takes the downscale factor, iteration floor, Gaussian budget, optional RAM limit and views-per-frame as a long run of bare positional numbers. They are easy to transpose at a call site, and nothing checks them. A negative budget, a NaN RAM limit or a zero iteration floor goes straight into planning and fails somewhere deep, or not at all. I want callers to name only the settings they change and rely on sensible defaults for the rest. Unusable values should be refused up front, before any model is loaded, with a message that names the setting. Internal planning helpers should also stop being part of the partitioner's public interface.

Today `createPlan` has two overloads, one taking a model folder and one taking a loaded `COLMAPModel`. Both take `downscaleFactor`, `iterationFloor`, `gaussianBudget`, an optional `ramLimit` and `viewsPerFrame` positionally, before the log and progress handlers. The folder overload reads the model and forwards all five. Call sites end up looking like `createPlan(broken, 1, 7000, 1000000, 8.0, 0, ...)`, where swapping two of the integers compiles fine. None of the values is checked. `viewsPerFrame` below 1 already means "auto-detect" through `detectedViewsPerFrame`, but a negative `gaussianBudget` or a non-finite RAM limit just flows into `clusterPartition` and the budget arithmetic.

I'll replace the five parameters with a nested options struct on `VastGaussianPartitioner`, with default member values, so callers can use designated initializers and set only what they care about. The defaults are probably the values the tests pass today: 1, 7000, 1000000, no RAM limit, and 0 for auto-detect. I'll confirm that against the existing call sites. I prefer a struct to a builder or more overloads because designated initializers name every field at the call site and add no code.

The struct gets a `check()` that throws an options error with a fixed format: "Partition option <field> must be at least N (is V)". The minimums are 0 for `downscaleFactor`, 1 for `iterationFloor`, 1 for `gaussianBudget` and 0 for `viewsPerFrame`. `viewsPerFrame` keeps 0 because 0 is the auto-detect signal. `ramLimitGB` is only checked when present, and it must be finite and at least 0. I write that condition as a negation of `isfinite && >= 0` so that NaN, which fails every comparison, is refused rather than slipping through. Both overloads call `check()` first. The folder overload does so before it logs "Loading COLMAP data" or reads anything, so a bad option never costs a model load. Calling it again in the model overload is cheap and covers direct callers.

While I'm changing the signature, I'll move the pure helpers out of the class into a `detail` namespace in their own header. These are `budgetGB`, `detectedViewsPerFrame`, `cameraCentre`, `filterSfMPoints`, `robustRange`/`Range`, `clusterPartition` and its result type, plus `Cluster`, `Overlap`, `expandedPointSet`, `clusterOverlap` and `distanceRatio` in the cell-reconstruction code. They are implementation details that only tests and sibling files use. `ramLimitGB` stays a class member, since the call in `createPlan` is unqualified and reads the option as `options.ramLimitGB`, and tests still use it there. In the body, local uses switch to `options.` fields and `detail::` qualifiers. I'll keep a local `downscaleFactor` so the resolution log line reads unchanged.

The other files that have to follow are the folder overload, the legacy cell reconstruction, which uses `Cluster` and the overlap helpers, the public header, and the tests. The tests include the detail header, call `detail::budgetGB` and `detail::detectedViewsPerFrame`, and build options with designated initializers. Any other callers of `createPlan` outside the partition code still need a look, because they will stop compiling until they are converted.

The tests should pin down the exact message for each rejected field: -1 downscale, -5 iteration floor, 0 budget, and a negative, NaN and infinite RAM limit. They should also cover a negative views-per-frame. The test should show that rejection happens before the model is touched, for example by seeing no "Loading" log line, or by using a folder that cannot be read and still getting the options error. The boundary values 0, 1 and 0.0 must be accepted. Existing plan and memory tests should still pass with the defaults standing in for the old explicit 7000 and 1000000.